The datebook backup button still builds its warning in the old ANSI code page: the "read incompletely, replace the file?" question converts its Russian text and the file path to cp1251, while the rest of the app now passes UTF-8 text to the shell. Messages with Cyrillic paths or text should reach the user intact. When saving the backup has something to report about the UTF-8 file it wrote, the user should be told.

Today IncompleteBackupQuestion wraps each Russian fragment in Ansi and receives a path that Button7Click has already passed through Utf8ToCp1251. So the question handed to shell.AskYesNo is cp1251 text. The phonebook backup and the vCard and iCalendar code are moving to plain UTF-8 at the same time, so this one dialog would be the odd one out and would likely show garbled text. I keep the literals as std::string(...) instead of dropping to bare literals, because a chain that starts with two const char* operands would not compile. I also pass *path through untouched. The BackupFileChoice header now lives under base/, so its include moves with it.

The save call changes too. SaveDatebookFile's result now decides whether to call TellUtf8Backup(shell, *path). I still need to check that SaveDatebookFile returns a bool-like value, what that value means, and where TellUtf8Backup is declared. The phonebook side uses the same pattern with SavePhonebookFile. The rest of the flow stays as it is: declining the question returns before any save, and a DatebookFileError still ends up in an "ERROR" message. A test should pin down a few things. The question text must contain a Cyrillic path byte-for-byte as given, along with RecordsRead. No save should happen when the user says no. The notification should appear only when the save reports true, and never when the save throws.